An earlier release of the library locks the database through its ".zylglk" file, and the new locking uses a different file. Running both releases on the same database could therefore let them change it at once. The database check and the recovery should also keep earlier releases out while they read, so their results stay consistent.

Today `CheckDatabase` and `RecoverDatabase` build their `TLockFile` from `names.Lock` and `from.Lock` alone. `DBFileNames` is moving the lock to ".zylglc" and keeping ".zylglk" as `Guard`. `TLockFile` drops its single-path constructor and takes the lock path and the guard path together. So both call sites have to change anyway. The question is what to pass as the guard. Passing "" would compile, but it means no guard: a check or recovery could then read while an earlier release rewrites the files. Passing `names.Guard` (or `from.Guard` for the source of a recovery) keeps the shared hold on the old file. An earlier release takes that file exclusively for each change, so it cannot change anything while we hold it.

In `HoldGuard`, where the guard can be neither created nor read, it counts as held and nothing blocks. I leave the timeouts as they are: `TimeoutMs` for the check and 5000 for recovery. The lock is probably bounded by that same wait. A test should hold an exclusive flock on ".zylglk" and expect the check to report that the database is locked by another process. Once the database is closed, neither ".zylglc" nor ".zylglk" should be left behind.